The archive import code mixes two naming conventions for data members. Classes and some structs, such as the reader's Frame with its Offset, Kind and RawLength, use PascalCase fields. The merge-side structs use lowerCamel fields: the shared ReceivedFrame handed to FrameMerge::Add, MergeCounts, the session's summaries and channel rows, and the Postgres merge's private batch bookkeeping. That makes code like `r.offset = frame.Offset` read badly and invites mistakes. I want every plain struct field in the import path to follow the PascalCase convention, with no change in behaviour. Results of an import must stay exactly the same.

Right now the Postgres merge batches frames. For each ReceivedFrame it records a Held entry holding the offset, an index into times_, the beacon flag, and an index into either slots_ or others_. Beacons are folded into Slot records through byKey_ and a byte comparison. Each Slot keeps its earliest reception time and a reception count. Non-beacon frames become Other records. Later stages look up archived beacons, COPY new ones with fresh ids, stage earlier first-reception times in kw_earlier, resolve other-frame ids through kw_other, and write receptions. Receptions go either directly or through kw_reception. All of this reads lowerCamel fields: frame.rxTime, held.index, slot.isNew, others_[i].id, counts_.newBeacons.

The need is consistency, not a bug fix. ReceivedFrame's fields are being renamed to PascalCase in the shared header, along with MergeCounts, so this file stops compiling until it follows. While I am here, the private Held, Slot and Other structs should follow the same convention. Otherwise the file ends up with two styles side by side, for example slot.frame compared against frame.Bytes.

I considered renaming only the public-facing uses and leaving the private structs alone, since nobody outside sees them. But the point of the exercise is a single convention. The private structs sit right next to uses of ReceivedFrame, so leaving them half-converted would defeat the goal. I'm not introducing accessors or changing any layout. Field order stays the same, because Held is brace-initialised positionally as {Offset, Time, Beacon, Index} and Other as {Digest, Raw, RawLength, Id}. Reordering would silently swap values, so I rename in place only.

The renames have to be purely mechanical. Some things to watch:

- Slot has a member named Frame, which could be confused with the reader's Frame type. Inside the struct it's only a member name, but I'll check it doesn't shadow anything used inside SlotOf.
- slot.Key and frame.Key feed byKey_. The byKey_ map lookups in the archived-beacon search stay keyed as before.
- The cannotExist lambda's condition must remain Beacon && IsNew && Receptions == 1. Any slip in this condition changes which receptions skip staging.
- String column names in the COPY calls, such as "id", "t", "seq", "digest" and "raw_length", are SQL and must not be touched.

Other places must change in step. The SQLite merge reads the same ReceivedFrame and MergeCounts fields. The import session fills ReceivedFrame and increments summary counters. It also reads ChannelInfo rows, which become Index, Caption, Unit and Group. LogImportSummary gains Log, Beacons and OtherFrames. Anything else that reads MergeCounts or the summary, such as reporting code or tests, probably needs updating as well. A project-wide build will find those.

For tests, the behaviour should be identical. The existing import tests for both backends should pass unchanged apart from field spellings in their assertions. The key checks are:

- new-beacon and new-reception counts for a log with duplicate beacons;
- a beacon re-received earlier, which moves first_rx_time;
- non-beacon frames, which get other_frame_id.

If a test covers a beacon seen exactly once in a batch versus twice, it pins down the cannotExist path. That path is where a transposed field would show up.